The client can reach a HART-IP device only over plain UDP or TCP. A gateway that accepts only secure HART-IP (version 2, TLS or DTLS with pre-shared keys) cannot be used at all. I want --device to accept hartips://HOST[:PORT] and hartips+tcp://HOST[:PORT]. The client's identity and key should be given with --psk-identity and --psk-key-file. When --pcap is used, --pcap-keys should write the session secrets to a file so the capture can still be read. Options that do not fit together should be refused with one clear line.

Today Options holds only the link settings for plain links: address, timeout_ms, retries and the pcap path. Execute copies timeout, tries and capture into a LinkOptions. The --device help lists sim, sim:FILE, hartip:// and hartip+tcp://. The connection layer is gaining the two secure URI kinds, the three string fields on LinkOptions and CheckSecureOptions. On this side I need three string fields on Options, the three options registered in Run, their values copied into link, and the help text extended with the new forms.

The new flags are only valid for some devices. That depends on the parsed URI kind, not on another flag, so CLI11's needs/excludes cannot express it. I therefore call CheckSecureOptions(uri, link) in Execute right after filling link. It must run before the menu branch, which may contact the device, so a bad mix fails before any connection attempt. I also have to set link.capture before the call, because the check uses it for --pcap-keys.

The cases a test should pin down are these. Any of the three flags with sim or hartip:// is refused and the message names the flag. A hartips device without both --psk-identity and --psk-key-file is refused. An identity over the limit is refused. --pcap-keys without --pcap is refused. Plain runs with none of the flags behave as before. The --help output should list the new URI forms. With serve-device --secure available, an end-to-end run against the simulated device is probably worth a test too.